On the home page settings page, the slot grid is always centred at a fixed width. On a narrow page it can slide under the reset button, and it is a little wider than its three columns of slots. The grid should stay centred when there is room, stay clear of the reset button on narrow pages, and fit its slots.

In resizeEvent, grid_ is placed at (W - 537) / 2 with a width of 537. Its top comes from work.top(), and its height is capped at 280 and by ListStrip(). Nothing in that placement looks at reset_, so a narrow page lets the grid run into the button. The 537 also does not match the slots. Three 165-pixel columns with 11 between them, plus 2 for the edges, come to 519. I'll name that width as a constant built from those figures so the arithmetic explains itself.

For the left edge, I'll take the smaller of two values: the centred position, or 5 pixels left of reset_.geometry().left(). That keeps the usual centring and moves the grid left only when needed. I'll also clamp the left edge to at least work.left() + 80 so it doesn't drift over whatever sits at the page's left. On a very narrow page that clamp wins and the grid can still touch the button. I accept that rather than shrinking the slots. This only works if reset_'s geometry is already set before the grid is placed in this function, probably just above the raise() call, and I need to confirm that.

A test should pin down three cases: a wide page gives a centred 519-wide grid; a narrow page leaves exactly a 5-pixel gap before the reset button; a tiny page puts the grid at work.left() + 80.